When a top-level window is positioned with move() before the window manager has given it a frame, Qt treats the coordinates as the client-area position. Once the frame arrives, the title bar ends up at the requested point plus the decoration offset, so a window restored to a saved frame position drifts down and right by the frame size. We want a way to place an as-yet-unframed window so that its outer frame, not its client area, lands where asked. A user's own move during the framing period must still be respected, and the window must stay on screen.

Today the file has keepOnScreenWhenFramed, which attaches a FrameWatch child to the window (only one, found by object name). On Move, Resize or Expose, once the window is visible and framed, it calls keepOnScreen and removes itself. Nothing in that path deals with where the frame sits. Before framing, pos() and geometry().topLeft() still describe the client origin. A position saved from frameGeometry therefore comes back shifted by the decoration size.

I'll add a companion entry point that takes the window's current pos() as the wanted frame origin. If the window is already framed, the existing behaviour is enough and I just defer to it. Otherwise I need a first guess at the decoration offset. The best source is another visible, framed, decorated top-level window: a plain Window or Dialog type without FramelessWindowHint. I check the active window first, since it most likely shares the same decoration style, then the other top-level widgets. Its geometry minus frameGeometry gives the offset, and I move the client by that amount. If no such window exists, I leave the position alone and rely on the correction pass.

That correction pass goes into FrameWatch. It now remembers the optional wanted frame origin and the client position at creation. When framing arrives, it calls move(frameAt) only if the client is still where it was put and the frame is not already right. Once framed, move() positions the frame, so this is exact. If the user dragged the window in the meantime, clientAt_ no longer matches and their position stays. keepOnScreen still runs afterwards. The guard against attaching two watchers moves into a shared helper so both entry points use it.

One edge case: a watcher already attached by keepOnScreenWhenFramed blocks the new one, so the frame target would be lost. That is acceptable, though callers should probably request placement first. Callers that restore saved frame positions still need a look to switch to the new function. Tests should pin down three things: an unframed window moved to P ends with frameGeometry().topLeft() == P once framed, a user move before framing is kept, and an already-framed window is left unmoved apart from the keep-on-screen adjustment.